On the ALSA sequencer, the device watcher still polls every second to find out whether the synth has appeared, gone, or the MIDI system has stopped. That wakes the program even while nothing changes. The RtMidi-backed port should report port changes as they happen, so the watcher stops polling there. On systems that cannot report changes, polling should continue as before.

RtMidiPort currently uses the base IMidi behaviour, which answers false to the new watchPorts request, so the watcher keeps its one-second poll. RtMidi has no callback for ports coming and going. The ALSA sequencer does, though: its announce port broadcasts client and port starts and exits and subscription changes. I'll add a small AlsaAnnounce helper that opens a sequencer client, subscribes to the announce port, and runs its own event loop that calls changed. RtMidiPort forward-declares it and holds it in a unique_ptr next to the lister. Under JACK through RtMidi, and under CoreMIDI, it returns false so the caller keeps polling.

The contract leaves some edge cases to handle. An empty function must reset the watcher, and once that reset returns, no call may still be under way. A second call should replace the callback in place rather than reopen the client. If the announce client cannot be opened, it falls back to false. Tests on Linux should check that when the sequencer is unavailable the watcher polls. The AlsaAnnounce destructor, thread join, and swapping the callback under a lock still need writing and a careful look.